When the HTML parser copies a document, whitespace inside a tag leaks into the output as text. The space between a tag's name, its attributes and the closing ">" is written out in front of the tag. So "word<a href=x>" comes out with a space between "word" and the link, and "</b >" can push a stray space into the text, splitting words that touched the tag. Tags are already rewritten in a normal form, so this inner space should not appear. Space that really stood before a start or end tag should still be kept.

Right now ParseStartTag calls VeltTag::ReadTag and then WriteTakenSpace. That writes whatever space the input has collected before OnStartTag emits the rewritten tag. The collected space mixes two things: space that stood in the text before the tag, and space skipped while reading the name and attributes. ParseEndTag has the same problem. It skips one character, calls SkipSpace, reads the name, and later, only for elements that are not empty, calls WriteTakenSpace before CloseTag. Because of this, space from inside the tag lands in the text in front of it.

I don't want to change ReadTag or stop the input from collecting space. The tag tests depend on ReadTag's attribute handling, and the space buffer is what lets real text spacing survive. Instead I will separate the two kinds of space. Before reading anything I take the pending space. After reading the tag I throw away what has built up since. Then I write the saved space if output is on. A small DropTagSpace helper, declared in the header next to WriteTakenSpace, gives the discard a name and a place for the comment explaining it.

In ParseEndTag I take the space right after Skip(1), which is before SkipSpace, and write it straight after the name is read. This moves the write ahead of the empty-name error check and outside the IsEmptyElement branch. So space before an end tag of an empty element now reaches the output, and so does space before a broken end tag. I need to check that this is acceptable. Tests should check three things: "word<a href=x>" and "word</a >" produce no inserted space, space before a tag is kept exactly, and a tag with extra inner spaces is written back in its single-space form.